Glyph writes into the terminal cell frame cost too much. Each write blends the glyph colour onto the cell's background, and a frame does thousands of these writes, so rendering time is wasted on colour packing and out-of-line calls. Blended results must stay exactly the same.

At present put_glyph calls cell.background(), which packs the bg channels into a ColorValue. It passes that to blend_over, which is defined out of line in another translation unit. blend_over builds a new ColorValue, and set_foreground then unpacks it again into fg_r..fg_a. mark_underline does the same, except it first copies the left half's background into a local. That per-write round trip through a ColorValue and an uninlinable call is the overhead.

I'll give Cell a member that writes fg_* straight from blend_channel over the other cell's stored bg_* channels, with alpha set to 255. It takes a Cell reference rather than a colour, so nothing gets repacked. In put_glyph, under is the same cell, and that is fine because only fg is written. In mark_underline I pass a const reference to the left half. That keeps the wide-pair behaviour of using the left cell's background for both halves. The reference stays valid because the loop writes only underline and fg.

I'll also make blend_over and luminance_ramp_glyph inline in their headers for the other callers. Tests should pin down that blended foreground values are identical at alpha 0, partial and 255, and for underlined wide pairs.